The CSV round-trip fuzz harness should keep building and keep checking that a written and re-parsed table has exactly the same fields in each record. It should do this even though the type used to hold a record's fields has probably changed to one without equality comparison.

After a successful parse, the harness writes the table out, parses it again with pinzo::parseCsv, and checks that the record counts match. It then compares each record's fields with operator==. That relies on the fields container defining equality. Another change probably alters what a record's fields are, for example a view or span-like range. Such a type would have no operator==, or its == would not compare contents, so this check either stops compiling or quietly tests the wrong thing.

I'll compare the two field sequences element by element with std::ranges::equal, which needs the algorithm header. It works for any pair of ranges whose elements compare, and it checks the length too, so the strength of the check stays the same. I could add an operator== to the record type instead, but that widens the library API just for a test. Other harnesses or tests that compare fields directly still need a look. The fuzzer should still fail on any field that differs, and on records with different field counts.